When the UDP client broadcasts a discovery request, a device's unicast reply can arrive while the broadcast socket is still open. That socket, bound to the specific local address and port, swallows the answer unread, so the reply listener misses it. Replies should reliably reach the listener.

Right now TIdUDPClient::Broadcast activates its socket, which is bound to (BoundIP, BoundPort), turns on the broadcast option, and calls SendTo to the limited broadcast address. An unconnected UDP socket accepts datagrams from any sender. Because its binding is more specific than the reply listener's wildcard socket, a device answering quickly gets its datagram delivered to this socket, and nobody ever reads it. If I connect the socket to the broadcast address, the stack delivers to it only datagrams from that peer. No device's answer qualifies, so the answer falls through to the wildcard listener.

TUdpSocket needs two new members. Connect parses the address with the socket's family and calls ::connect. Send calls ::send and raises the last error on failure. I add both to the POSIX implementation here, and to the Windows one alongside, which casts the buffer to char and compares against SOCKET_ERROR. Broadcast then connects and calls Send instead of SendTo, and it keeps the short-send check. Whether connect to the broadcast address needs the broadcast option first still needs confirming on each platform. The current order sets that option before connecting anyway. A test should send a broadcast and have a peer reply straight to the bound port, then assert that the listener receives the reply.